When an operation on a serial NSOperationQueue queues the next operation, the next one doesn't follow on the same worker. The running operation finishes, its thread goes idle, and a different worker has to be woken to pick up the follower. Long chains of operations that each enqueue the next therefore bounce between threads and pay a wake-up per link. I want a follower that may start the moment its predecessor ends to run right away on the thread that is freeing up. It must still run as an operation of that queue, keep the order, and respect suspension, dependencies and cancellation. Long chains must still give their thread back to the pool from time to time.

Today `run` starts the operation with `tlsCurrentQueue` set to the queue and restores the previous value afterwards. It then takes the lock, erases the operation from `running_` and notifies `idle_` if nothing is left. Last, it calls `schedule()`. That call takes the lock again, returns early if `suspended_`, picks `underlying_` or `own_` as the target, and moves ready pending operations into `running_` up to `maxConcurrent_`. Each one is dispatched as a fresh block. So on a serial queue, an operation queued by its predecessor always goes out as a new `dispatch_async`. The current worker returns to the pool and another one, or the same one after a round trip, gets woken for it. That wake-up is the cost I want to remove.

I want to do the selection and the finish bookkeeping under a single lock acquisition. While holding it, I also decide whether the finishing thread should go straight on to the next operation. The loop that picks startable operations is duplicated between `schedule()` and the new path, so I'm moving it into a helper in the anonymous namespace. Both places call it with `pending_`, `running_`, `maxConcurrent_` and an output vector. Selection stays under the lock, in insertion order, and still skips operations that are not ready.

Continuing inline is only correct when the operation would have been dispatched to the queue's private `own_` dispatch queue anyway. If the target is the main queue or an `underlying_` queue the caller set, running the next operation here would jump ahead of blocks already waiting on that dispatch queue. So I take the front startable operation only when `!isMainQueue_` and `target == own_`. All the others are dispatched as before. I also skip this once the shared WorkerPool reports `stopping()`, so shutdown isn't stretched out by a chain. To keep one block from holding a worker forever, I cap the chain with a count, `kMostRunInOneBlock` = 16, much as a serial dispatch queue bounds its drain. The first operation counts as one, and past the cap the follower is dispatched normally.

There are edge cases. If the queue was suspended while the operation ran, I return after the erase and notify, without starting anything. `setSuspended(false)` presumably reschedules, but that still needs a look. An operation whose dependency is unfinished is not ready, so the helper leaves it in `pending_`. A cancelled operation should count as ready and end without running its block in `start()`, which I should confirm in the operation's code. Each inline iteration resets `tlsCurrentQueue` to the queue, so `currentQueue()` stays correct for every link. The previous value is restored between links. The `idle_` check still happens after every operation finishes.

Because the chained operation is picked from the same `takeStartable` result, order is kept: the front of `toStart` is the oldest ready pending operation. The remaining ones are dispatched in order. With `maxConcurrent_` of 1 there is never more than one, so a serial queue's operations follow each other strictly.

Tests should pin this down. A serial queue where each operation adds the next, forty deep so the chain crosses the cap more than once, should record every index in order, and `currentQueue()` should equal the queue in each. A second test should queue an operation from inside a running one and then hold it back in three ways: by suspending the queue, by a dependency on an operation in another suspended queue, and by cancelling it. It should check that nothing starts the held operation early, that it runs once released, and that the cancelled one never runs its block.